The main window shows a count of available modems, but it does not tell the operator which configured modems are not being served or why. Finding out means opening the device list and checking every row. Clicking that counter should open the modem list already filtered to the modems that are not served, with the reason for each, so that problems are quick to find.

Today `online_count` is a plain `Label_with_size` with a tooltip and a colour. Clicking it does nothing, and the only route to the list is `on_btn_devices_clicked`, which runs `Dialog_devices` modally with every row shown. A label emits no clicked signal. I could swap it for a flat button, but that would disturb the sizing and the stacked-cell layout set up in `build`. So I keep the label, install `Main_window` as its event filter and add a pointing-hand cursor as the visual hint. In `eventFilter` I react only to `MouseButtonRelease` with the left button on `online_count`. I consume that event and hand everything else to the base `eventFilter`. Acting on release rather than press matches how buttons behave.

The click handler, `on_online_count_clicked`, builds the dialog directly instead of calling `run_modal`. This is because it has to call `show_not_served_only()` before `exec()`. That call depends on the dialog's state column and its filter, which are added alongside. The header needs the new slot and the override. A test should click the counter and check that only the rows that are not served remain, each with its reason.